The simulated scale's folder side doesn't match what its uploads and downloads do. A file the scale keeps after an upload never shows up in any folder listing. FF 35 can only delete folders. A folder created with FF 36 isn't listed in its parent. Tests that upload a file and then browse, download or delete it therefore can't run end to end. The simulator should list kept files in their folders, create missing parent folders as needed, list new folders in their parents, and let a deletion also drop whatever is served for that file.

Right now the folder tree is a map from a folder path to its entries, and it only changes through set_folder, FF 35 and FF 36. FF 35 erases the path from that map and answers no_folder when nothing was there. A file entry therefore can't be deleted at all, and a deleted folder's name stays in its parent's listing. FF 36 adds an empty folder under its own key, but the parent never lists it. The upload store keeps files under its own keys, and nothing tells the folder side about them.

I'll make one recursive helper that adds an entry under its parent, creating and listing any missing ancestor folders first. add_file uses it with type 0 and FF 36 uses it with type 1. Re-adding an existing name updates its type instead of listing it twice.

A matching remove helper does two things: it erases the folder's own key and drops the name from its parent. It counts as a success if either step found something, so deleting a file works too. The empty path is the root and is skipped when adding.

FF 35 still records every path it is asked to delete, even ones it then refuses. The folder side can't know which download key a path maps to. So instead of reaching into the download store, I'll add an on_deleted hook called with each deleted path, plus remove on the download store, and let the wiring code decide which key to drop. The file store gets a matching keeper hook for whole uploads whose MD5 checks out, which is probably where add_file gets called from. I'll call the hook while holding the folder mutex, so it must not call back into scale_folders.

Tests should pin down these cases:
- a nested add_file lists each level;
- FF 36 makes the parent list the new folder;
- FF 35 on a file removes only the listing entry and fires the hook;
- FF 35 on an unknown path still answers no_folder without firing the hook.